The command-line tool can create a repository, list a file's versions and show an old version, but it cannot keep a local repository in step with the office's. Users have to open the program to exchange versions. We want a `sync [DIR] [--key-file F] [--json]` command that fetches the office's versions, merges them with ours and pushes the result. It should report its outcome in English and Russian, with exit status 0 when done, 1 on conflicts and 2 on trouble.

This file holds the text table `kTexts`: the bilingual usage screens and the one-line messages keyed by `Text`. Today the usage lists init, log and show, then `--help, --version`. Nothing in it describes a sync command, and there are no messages for any sync outcome. The command itself is being written elsewhere. It needs a usage line and messages for its outcomes, and this table is where those go.

In both usage screens I put the sync line after show, in the same column layout: the synopsis on the left, the description wrapped under it. The exit meaning (0 done, 1 conflicts, 2 trouble) belongs on that line because it differs from the other commands. The Russian wraps onto a third line. I add five messages in English and Russian. SyncUpToDate says there is nothing new. SyncMerged carries the changed-file count as %1. SyncConflict names the conflicts and says nothing changed. SyncOffline covers an unreachable office repository and also stresses that nothing changed. SyncTrouble is the general failure. The conflict text says "nothing changed" because the command's contract promises that.

The five enumerators have to be added to the `Text` enum in the same place, after HistoryNotRecorded and before the system reasons. Otherwise the table and the enum fall out of step. A test should check that each new key has both languages and that %1 appears where callers substitute it. It should also check that the help output includes the sync line in both languages.